When the tarvik-cli restore command runs, its output shows the confirmation question, for example "Restore Metro Football League from its backups?". Running the command is already the commissioner's Yes, so nothing is actually asked, and the printed question is misleading. The command line should instead state what is being restored. The interactive restore should keep asking its Yes/No question.

Today restoreLeague either previews or calls report.ask with plan.question. The CLI's runRestore sets context.report.answer = true before it starts, so the question is answered automatically but still shows up in the output as "[Restore League] Restore ...?". I probably don't want to give the report a flag that rewords questions. The plan already builds the wording for each case, so it can just as easily build a statement. I'll add a statement string to RestorePlan and fill it in both planners: "Restoring <name> from its backups:" plus details in planFromBackups, and "Restoring the league. " plus details in planFromHistory. I'll also add askPlan to RestoreRequest, with a default of true. When nothing has been answered and askPlan is false, restoreLeague reports plan.statement and goes straight to applyRestore. Otherwise it asks as it does now.

askWarnings already works this way for warnings, so this follows the same pattern. runRestore sets askPlan = false and no longer sets report.answer. That means a warning is still refused unless force is given, and it is never silently accepted. The previewed path stays the same. Tests should check that the restore output contains "Restoring the league. It puts back", contains no '?', and that the backup restore says "Restoring Metro Football League from its backups:".